When this channel's immediate setter fails to store a value, observers still get a change event and the caller still gets success. Events should go out only for values the store accepts, and callers should get the store's real error, so clients never see changes that did not happen.

Right now Immediate calls the store on *m_pSettings and ignores what it returns. It then always fires UpdateObserversF with the card instance, m_num and the value as "%d %d %d", and returns eERR_OK. The comment even says the store's answer doesn't matter. So a refused value is still reported to observers, and the caller can't tell anything went wrong. The same pattern shows up in the DVE channel, the key frame, the MV entities and the video format setters, and they are being changed to match. This one should behave the same way.

I'll keep the store's eSysErrors result and send the event only when it is not negative. I'll return that result instead of a fixed eERR_OK. Treating any value of zero or more as accepted keeps positive status codes going through. A test should check that a refused store sends no event and passes its error back, and that an accepted value sends the same "%d %d %d" text as now. The comment also needs to be rewritten.